Today, a worksheet read from an XLSX file and kept as read refuses any cells given to it later: saving throws an exception. The sheet should accept new or changed cells and still keep every other element of its part as it was read. Its pivot tables should also be written with it.

Right now WriteKeptSheet throws whenever a non-dialog kept sheet holds any bytes in its cell store. The cause is that its cells were never read, so anything given to it afterwards would be lost. Now the reader captures a frame around sheetData, and SaveToStream sends a sheet with a KeptFrame whose cells changed, or which has no WholePart, to WriteFramedWorksheet. A sheet that has a frame whose cells did not change and a WholePart still reaches WriteKeptSheet, and its cell store may hold the cells that were read. So the guard has to let a KeptFrame through, and it keeps throwing only for a kept sheet without a frame. I am not removing the guard: frameless kept sheets still lose their cells.

The kept path also writes the sheet's kept sub-parts but not its pivot tables. I add WritePivotTables after WriteSheetParts so that the pivot parts and their relationships come before the sheet item. I still need to check that those relationship Ids don't clash with the kept ones. Tests should cover three cases. A framed sheet left unchanged writes without throwing. A frameless kept sheet that was given cells still throws the same message. A kept sheet with a pivot table writes that table.